Skinned panels that carry their own style sheet come out wrong. Attaching a skin can lose the skin's face colour. After the skin is removed, the panel's restored style sheet can later hand back the skin's palette instead of the plain one. Attaching and detaching should leave a styled panel exactly as it was. Magenta keying of the size-grip image should also follow the rest of the skin code.

Today `SkinnedPanel::attached()` saves and clears the control's style sheet, and `detaching()` puts it back. The trouble is the ordering against the palette handling. Clearing a style sheet restores whatever palette was in place before the sheet was set. If that happens after the skin's face colour has been taken, it probably wipes the colour out. On the way out, re-setting the sheet before the plain palette is restored makes the sheet remember the skin's palette, so clearing it later would bring the skin colours back. I am moving the clearing into an earlier hook, `takingBackground()`, that runs before the face colour is taken. The restoring goes into `backgroundGivenBack()`, which runs after the palette is returned. `attached()` keeps only the auto-fill step. I still need to check that the base class calls these hooks at exactly those points.

Separately, the magenta-to-transparent conversion is being reworked across the skin code into an in-place `MakeMagentaTransparent`, probably applied once to the bitmaps. So `SkinnedSizeGrip::paint` should draw `StateImage` directly rather than re-keying on every paint.

Tests should cover two things. First, a styled panel shows the skin face colour once attached, and after detaching gets back its original sheet and palette. Second, the grip's magenta pixels still draw as transparent.